The benchmark sources do not build cleanly under stricter compiler settings. Some lambdas capture loop names by default capture, which some compilers or language modes warn about or reject. Some integer results turn into doubles only implicitly, which conversion warnings flag. I want the benchmarks to compile warning-free with the same results, so that builds treating warnings as errors can include them.

In main, the loop over database names registers Forward_ and Backward_ benchmarks with lambdas that capture `name` and `lots` through a plain `[=]`. These names probably come from a structured binding in the enclosing loop. Capturing a structured binding is ill-formed before C++20, and clang warns about it. Naming each variable in an init-capture (`name = name`, `lots = lots`) copies the values into ordinary lambda members. That form is valid in every mode and captures exactly what the lambda uses. Switching to a non-binding loop would also work but touches more code. The same fix is needed where Prepare and Generate are registered with `local` and `order`.

`Receipt(k)` returns `k / kLinesPerReceipt + 1`, an integer expression that becomes a double only at the return. I want that conversion written out, with the integer division kept, so receipts stay whole numbers. If `kLinesPerReceipt` is an integer, as the sibling `ReceiptLine` using `%` suggests, the values do not change. `ReceiptLine` has the same implicit int-to-double return, and it still needs a look under the same warning flags. The CPU-time sum in `Run` needs explicit double conversions of its rusage fields too. The check is a clean build with warnings enabled, and benchmark names and generated receipt numbers that stay the same.